When the file list's Result and Reason column widths are restored, they come back as the pixel widths saved in the header state. If the application font has changed since then, for example to a larger size, those old pixel widths are too narrow and the names get cut off. Remembered column widths should scale with the font, so that a column the user widened still shows the same amount of text at any font size.

Right now saveSettings stores only header()->saveState() under window/columns, and restoreSettings hands that straight to restoreState. The header state records section sizes in pixels, so a Reason column sized at a small font keeps its pixel width at a larger font and cuts off text. My fix is to also save the Result and Reason widths as character counts, dividing the section size by fontMetrics().averageCharWidth(). I write them to one string key, window/columnChars, with one decimal each. On restore I still call restoreState for column order and sort state, then resize those two sections to the character count times the current average character width. I keep restoreState rather than dropping it because it also carries order and the sort indicator, which the code after it relies on. If the new key is missing or a value does not parse or is not positive, I fall back to the widths the header had before restoreState, which are probably the font's defaults.

A test should open the main window, widen Reason by some pixels, close it, then reopen it under a larger AppFont on the same settings file. It should check that the width in characters comes back within half a character.